The period window is placed at fixed pixel positions, so on a 360 x 640 phone screen parts of it fall outside, and enlarging the window gives the charts no extra room. It should fit small screens and let the charts take the room it grows by.

Today each chart view, PeriodChartView among them, overrides a public Show that takes the figures and fills the bar set and line series itself. With the window laid out by Qt and the chart views set to expand, I want the base ChartView to own the public entry point. It can then probably do whatever every chart needs around a redraw, so the per-chart code only fills in the series. Otherwise each subclass would repeat that work in its own Show.

So PeriodChartView keeps its drawing body unchanged but moves it into a private Draw override, and PastChartView changes the same way. The ChartView template still needs a look: it has to declare Draw as a virtual hook and give a public Show that calls it. Callers that use Show through the base should need no change. A test should check that at 360 x 640 every visible control on every tab lies inside the window. It should also check that growing the window's height adds at least 190 to the chart's height while the figures label keeps its height.